When a verified download is expected to be a certain size, the launcher currently keeps accepting bytes from the server until the transfer ends and only compares the length afterwards. An oversized response can therefore fill the disk before it is rejected. The download should stop once more than the expected size has arrived and report the same "size mismatch" error the length check gives. Clean-up of the temporary ".part" file should never delete a directory that happens to be at that path. The progress label should not write raw control characters to the terminal.

Right now `verified` calls `util::remove_tree` on `dest + ".part"` before the fetch and again on any failure. It then calls `http::fetch_to_file` with no bound and leaves the length and digest checks to `check_file`, which reads the length from the file system. So memory stays flat, but the file on disk grows as long as the server keeps sending. `remove_tree` also deletes whatever sits at the part path, a whole directory included. I want to pass the expected `size` into `fetch_to_file` as a limit. On the http side the write callback ends the transfer once more than the limit has been received. It still writes the piece that crosses the limit, so the part file ends up longer than `size`.

That overshoot is how I tell the cause apart afterwards. If the fetch fails with a nonzero `size` and `std::filesystem::file_size` of the part is greater than `size`, I replace the generic curl write error with the same message `check_file` produces. To keep the two messages identical I move the text into a small `size_mismatch` helper that both paths use. A fetch that fails for any other reason, or leaves a file no longer than `size`, keeps its own error. A `size` of 0 still means no length check and no limit.

For clean-up I drop the up-front removal, because I rely on `fetch_to_file` replacing a leftover file at the part path; that probably needs a check. On failure I use `::unlink` instead of `remove_tree`. That removes a file and leaves a directory alone, and with a directory in the way the fetch fails anyway. Separately, `console_progress` now captures `util::printable(label)` once rather than the raw label.

Tests should pin down several things. An oversized body must give exactly the size-mismatch error, leave no part file, and leave `dest` untouched. A body of exactly `size` must still succeed. A directory at the part path must survive a failed call. A label containing control characters must draw only printable text.